The video stream is welded to the FFmpeg video decoder and scaler: it owns both and drives them directly. Its playback timing logic should work against any codec backend, so FFmpeg can sit behind a swappable module instead of being a hard dependency of playback.

Right now VideoStream holds a std::unique_ptr<VideoDecoder> and a VideoScaler member. It pulls frames with next, seek, frameDuration and the display sizes, then hands decoder_->frame() to scaler_.convert and presents scaler_.picture(time). That ties the header to the FFmpeg sources, which are moving under engine/ffmpeg. I want the stream to hold one abstract object from the codec module header instead, called pictures_. That object does the decoding and the conversion together, so the scaler member goes away. I am not adding a second interface for the scaler, because every caller only needs "give me the current picture in this format".

The stream still sets the presentation time itself: picture.time = time before present. Timing stays the stream's job. Engine::Impl::openVideo now has to get the module and call openVideo through it. A null module should give the same error path as a failed open. A test should check that seek, dropped-frame counting and end reporting behave as before, and that presented frames carry the stream's time.